Several audio behaviours that users rely on have no tests against a real sound server. The output and input device lists should exclude monitor sources. They should update when a device is plugged in or removed. A volume set above the maximum should be ignored, not clipped to full. An open Audio page should notice when the chosen speaker is unplugged: it should show that device as not connected while keeping it selected. The page should also stop refreshing on every volume nudge. Without tests, each of these can regress unnoticed.

Today `AudioDeviceChoice` reacts to every `SoundServer::changed` by rerouting and emitting `devicesChanged`. A volume change on the server counts as a change, so anything listening to the device lists refreshes for nothing. I am changing it so the class keeps a listing of the view: the state plus each output's and input's name and description. It emits only when that listing differs. In this test file I want the server-backed tests to prove the observable results: the lists themselves, the Audio page's reaction to an unplug, and over-range volume being ignored at the `IVolume` edge.

For the lists, the fixture already provides sinks "spk" and "micfeed" and a source "mic". I expect outputs to be exactly "spk", "micfeed" in that order, and inputs to be just "mic". That pins that the monitor sources of those sinks stay out. Defaults should be "spk" and "mic". I then load a null sink named "usb" and wait for it to appear at the end of the outputs. I unload it by module index through pactl and wait for the list to go back to the two originals. A small helper, `namesOf`, turns `SoundDeviceInfo` lists into name vectors so the comparisons read plainly.

For the volume edge, the existing loop already drives each slider to 65535 and checks 100%. A test that then calls `SetVolume(70000)` could not tell clipping from ignoring, because both leave 100%. So I first move the slider to 32768 and wait for 50%. Only then do I call `SetVolume(70000)` on the speaker or microphone that matches the case. Proving that nothing happens needs a pause rather than `eventually`, so I wait briefly with `QTest::qWait` and check the value is still 50. That is a fixed wait and can only catch a late change within it, but it is the honest shape for a negative check.

For the unplug case, I build an `AudioPageModel` on the same `AudioDeviceChoice` after the choice is set and routes are followed. I count its `changed` signals. Before unplugging, the "headset" row must exist and be connected. I read the row through a lambda that returns an optional, so "row missing" and "row not connected" are different failures. After the headset sink goes away and playback has moved to "spk", the page must have refreshed at least once. The headset row must still exist but read as not connected, and the entry at `selectedIndex(AudioRole::Output)` must still be "headset". I cast the index to `std::size_t` to look it up, which assumes the page reports a real selection there. I check for at least one refresh rather than an exact count. The unplug reroutes and changes the listing, and how many server events that takes is not mine to fix in a test.

Alongside this, the sound player gains an optional device for the ring. It falls back to the default when that device is empty or absent. Its own server test covers a present sink, a missing name and the empty string. Whoever wires the ring to the chosen output probably still needs a look. That lies outside this file.

What these tests must pin down: exact list contents and order, with monitors left out; lists that follow plug and unplug; over-range volume left unapplied; and an Audio page that refreshes on a real device change, marks the chosen device disconnected and keeps it selected.